The gyro bias test that checks an accepted update replacing one window slot derives its expected values by repeating the production arithmetic inside the test: the running sum recomputed in double, then multiplied by a float one-thirtieth. A mistake in that arithmetic would be copied into the expectation, so the test would still pass. The expectations should be fixed constants produced independently of the code under test. The test must still catch multiplying by 1/30 in float being replaced with dividing by 30. The same approach is wanted across the other numeric tests.

Today AcceptedUpdateReplacesOneSlot computes sum_x and sum_y by taking the existing bias_sum entry, subtracting the outgoing window value, adding the incoming gyro channel in double, and rounding once to float. It then expects gyro_bias to equal that sum times the file-level ONE_THIRTIETH. A final ASSERT_NE only confirms that multiplying and dividing give different floats for this input. None of this is independent of the implementation. If track_gyro_bias rounded in the wrong place, the test's own formula would have to contain the same error to catch it, and that is easy to miss.

I'd rather pin the results as float bit patterns that come from a separate model of the intended arithmetic. That model forms the sum in double, rounds once, and multiplies by the float 1/30. Comparing through test::float_bits makes a one-ulp difference fail with readable hex instead of decimal noise. The divide-versus-multiply check then becomes a comment. Dividing by 30 would give 0x3c46f4d4 where multiplying gives 0x3c46f4d5, and the exact EXPECT_EQ on gyro_bias[0] already fails if the code divides. With that, ONE_THIRTIETH and the ASSERT_NE are no longer used and can go.

The other assertions stay as they are. bias_sum[2] and gyro_bias[2] stay 0.0f, the new values land in slot 29 of each window, and bias_window_pos wraps to 0. The z channel is trivially zero, so only x and y need hardcoded bits. float_bits probably already lives in the test helpers, since the other test files use it too; I should check it is reachable as test::float_bits from here.

I'm applying the same pattern elsewhere. The orient-change filter test gets per-rate expected bits. The absolute-orientation columns test gets nine constants, and the alternative of crossing the normalised gravity becomes a comment with its differing bits. Reformatting touches some long lines, including the track_gyro_bias signature and the euler_matrix call in turn(). That is whitespace only and changes no behaviour.